When a caller programs the clock mode without verifying it afterwards, it reports success even when the request never went out, because the frame stopped early or the operation could not be opened. An unasked fuse must not show as programmed, while any real programmer answer still counts as done.

ProgramClockMode seeds its reply with 1 and only overwrites it inside the frame after e.Open(OP_CLOCK_MODE, false) succeeds. A real reply is 0 or 0x100 plus a byte, so 1 can only mean "not sent". But this value is a bare literal, and the callers that skip VerifyClockMode probably ignore the returned value or read it loosely. So the "not sent" case gets lost. I name the sentinel kClockModeNotSent, both at the initialiser and in the header comment, so that the meaning is stated in one place.

I do not make every caller decode the raw reply. Instead I add a small wrapper, ProgramClockModeUnchecked, for callers that do not confirm. It returns 1 only when the reply is still the sentinel, and 0 for any answer, including 0. Callers that verify keep using ProgramClockMode followed by VerifyClockMode. The callers that skip verification still need a look, to switch them to the wrapper. A test should cover three cases: a stopped frame or a failed Open gives 1, and replies of 0 and of 0x100 plus a byte both give 0.